The guarantee that a file is written whole or not at all belongs to the export code today, but charts, tests and other savers need it too. It should become a general core facility that can also save a ready byte array, with every caller and comment updated to match.

Every export now writes through WriteFileWhole from output/ExportFiles.h. So do the chart saver, which only wraps a lambda around device.write(bytes), and the test helpers. The helper is general, so I am moving it into core as SaveFileWhole in core/WholeFileSave.h, with a form that takes a QByteArray directly so SaveChart can pass its bytes. The DOCX and XLSX save paths, the tests and the WriteWhole test helper switch over and include the new header. Whether the old name stays in ExportFiles.h as a forwarder still needs a look. I would rather drop it than keep two names for one guarantee.

This header's opening comment tells readers that a file goes out whole or not at all through WriteExport or WriteFileWhole. It has to name SaveFileWhole and its new header instead, or it will point at something that has moved. The XlsxWorkbook::save comment needs the same fix. The behaviour should not change: a failure throws FileError, leaves no file of its own and keeps an older file of that name. The existing HTML, CSV, ledger golden-file and stat tests should pass unchanged through the new call. A chart save through the byte-array form should produce the same file as before.